The module manager has no way to get download links for optional modules, because the app never connects to the download-link service. The app bundle's Info.plist should name the service's base address, and the store should give the module manager a link provider built on that address. When the bundle gives no usable address, link requests should fail at once as unavailable, and the app should not crash.

Right now the AppStore constructor loads the bundle's Info.plist only to read CFBundleShortVersionString into clientVersion_. It builds the curl HTTP client, but nothing uses it for module download links. I'll read one more string key from the same plist and give it, together with http_, to URLSessionCommercialAPIClient. Then I'll wrap that client with ModuleLinks::live and store the result in a new moduleLinks_ member, which the header exposes. Reusing the plist load and the shared HTTP client keeps this to a few lines. It also means tests can point the app at a loopback server just by writing a bundle.

Edge cases: there may be no bundle, no plist, or no key, or the value may not be a string. In all of these linkClient stays null and the provider should report unavailable. The client rejects non-https addresses other than loopback ones by throwing CommercialAPIError. I'll catch that and treat it as "no address" so store construction still succeeds. The test should cover each case: absent key, a working loopback address (the service receives a request), a refused address, and a non-text value. In the other three, the server must receive no requests.